When a presentation's slide size changes, the package thumbnail, the small picture of the first slide that file browsers and open dialogs show, is left as it was. It keeps the old proportions, so the preview no longer matches the slides. The thumbnail should be refitted to the new slide size whenever the slides change. This has to work for both transitional and Strict packages. It must leave the thumbnail alone when only the notes pages change, or when the package has no thumbnail of its own.

Right now, reading the package relationships finds only two things: the officeDocument target, which becomes `presentationPart_`, and the digital-signature origin, which sets `signed_`. A thumbnail relationship is read past and ignored. The save path maps the slide and notes pages, writes the new layout and replaces the presentation part. The thumbnail part is never touched, so after a slide-size change it still carries the old aspect. Other code also calls `serialize` with a size hint in places: `serialize(*presentation_)` with no hint at all, and page parts with `original.size()`.

Thumbnail support starts with recognising the relationship. Transitional packages use the full metadata/thumbnail URI. Strict packages name it the way they name officeDocument, so I need `isRelationshipKind(relationship.type, "metadata/thumbnail")` as well as the exact comparison. I keep the first thumbnail relationship that is not external and whose target resolves through `package_->exactName`. That yields a stored `thumbnailPart_`, which is empty when no such target exists in the package.

For the refit itself, the OpenDocument side does it inline before writing its parts. Here the save already has a `BackgroundWork` that prefetches pages and deflates replacements. So I start a `ThumbnailUpdate` on `state.work` right after the prefetch is set up. The first pages queued are then read first, and decoding and redrawing the picture overlaps with page mapping instead of adding to it. Just before `package_->save`, `addTo(state.replacements)` hands over the result. The update only exists when `slidesChange` holds and a thumbnail part was found. A notes-only change never touches it. The part also has to go into the list of parts that may change, under the same condition. I expect anything that checks those parts before a save to cover it that way, but that use still needs a look. What happens when the image cannot be decoded or refitted is probably best left to the update itself, which should then add nothing and keep the original bytes.

`readXmlPart` now returns the original bytes together with the document. So `presentation_` becomes that parsed pair, and `root_` comes from its document. `serialize` takes the original text rather than a size. That lets it patch the original where possible and keep a byte order mark, so the presentation part and pages are serialized against their originals. This also simplifies `mapFramed`. It used to serialize the untouched chart or drawing once, only to have something faithful to compare against. Now that serializing against `original` should reproduce it when nothing changed, I can compare the result with the bytes read and drop the extra pass. The content-types read just takes `.document`.

Edge cases include a Strict package whose thumbnail relationship uses the short kind, a package whose thumbnail relationship is external, and a target that does not resolve in the package. A further thumbnail relationship is ignored once one has resolved. A signed package is refused earlier, as before. The thumbnail work must also not delay the first pages, which is why it is queued after the prefetch.

Tests should build decks with a chosen thumbnail part name and chosen image bytes, in both transitional and Strict form. They should check three things. After a slide-size change, the thumbnail is replaced with a picture of the new proportions. After a notes-only change, its bytes are unchanged. An unreadable image leaves the part as it was rather than failing the save. It is also worth pinning that unchanged charts and diagram drawings are still not rewritten, now that the comparison is against the original bytes.